The game's play loop can only be run whole. It plays frames until the stage ends, the window closes or Escape is pressed. A solver or other tool that wants to steer play frame by frame has no way to advance exactly one frame and find out how that frame ended. Tools need a single frame of play that behaves exactly as the real loop does and reports whether play goes on, the stage ended, Escape was pressed or the window closed.

Right now `playFrames` runs the whole frame loop in one private function. While `pumpMessages` succeeds, it arms the cue and runs up to `SubstepsPerFrame` substeps, stopping early once `stageOver()` holds. Each substep updates the keyboard and returns false on Escape, then draws the map, steps the ball, draws the trail and calls the substep observer. After the substeps it refreshes bounds, presents, sleeps `FramePauseMs`, and returns true once the stage is over. A failed pump also ends the loop with true. None of this is reachable one frame at a time, which is what a solver session needs to try key patterns, capture state and restore it.

I'll move the body of one iteration out of the anonymous namespace into a public `playFrame` that returns an enum saying how the frame ended. `playFrames` then becomes a loop over it. I prefer this to a second copy of the frame for tools, because any drift between the two would break replays and traces. With one copy, the tool's frame is the game's frame by construction. A failed pump returns Closed before anything runs. StageOver and Closed both map back to true and Escape to false, so `runGame` behaves as it does today. The Escape check still comes before any drawing in its substep, so an Escape frame neither presents nor sleeps, same as now.

The header has to declare the enum and the function, with a note that callers must be inside runGame's stage, where the stage is loaded and the display is open. For tests, I want to pin down that a session restored from a snapshot plays the same future trace, cues included, and that a solved stage replays to a clear.